When adding a tag to an MDX index, or reindexing it, fails half-way (for example on a full disk), the file is left damaged or truncated. A failed build should leave the index file and its tags exactly as they were before.

Today the MDX AddTag builds the new tag directly under the file lock, so an exception mid-build leaves pages and header partly written. Reindex is worse: it closes every tag, truncates the file to the header size and rebuilds each tag in turn, so a failure leaves only part of the index. I plan to put both operations under the undo mechanism. I will move AddTag's body into a private AddTagOnce, which still returns bool. AddTag will call UndoBegin, and on an exception it will free the tags first, because a quiet close writes out what it still holds and that has to happen before the roll-back. After rolling back it resets the file size and NextAvailPage, reloads the tags, and rethrows. If UndoBegin returns false, it just rethrows. The 47-tag limit check stays ahead of the lock. Reindex will go through the shared RebuildWholeOrNot helper.

That helper probably needs each file type to bring its in-memory state back in line with the restored bytes, so I will add a ReloadAfterRollBack override that clears followed_ and refreshes the tags. CDX gets the same treatment. NTX instead deletes the file when AddTag fails, because an empty NTX cannot be opened. Tests should force a write failure during AddTag and during Reindex, then check that the file bytes are unchanged and that the old tags still open and seek correctly.